The calendar view class has grown too big: it holds page layout, drawing, scroll sizing, picture loading and hit-testing next to input handling and dialogs. The page's layout and drawing should live apart from the window's behaviour, so each is easier to follow and to test. Printing must keep producing the same page.

Today CCalView::OnPrint sets m_printing to true, builds a separate CPageLayout from the view's own LayoutInput, centres it on the paper and calls the view's DrawPage without the picture. Afterwards it clears m_printing. The layout and drawing helpers, m_layout, the scroll sizes and the day hit-testing are all members of the view. I am moving them into a page object, m_page, which is built from the view, the dates, settings, fonts and month index. OnPrint then calls m_page.LayoutInput and m_page.Draw. The rest stays as it is: the printer font measurement, the month gap and the rule that the picture is never printed.

m_printing goes away along with IsPrinting. Its only use was to signal printing while the page was drawn, and passing withPicture as false already says that. I should still check that nothing else reads IsPrinting. Because OnPrint builds its own layout, the window's layout is untouched. The callers in the fonts, options, input and constructor code need to switch to m_page's UpdateScrollSizes, DayAt, ToDocument, LoadPictureIfShown and Relayout. A test should pin down that a printed page matches the old output and that day hit-testing after scrolling returns the same days.